The preset panel, its password prompt and the locked-data notice over the page frame have no skin faces of their own. They should be drawn through the same skin system as the other controls. That way they look consistent with the rest of the UI and appear in the skin catalogue.

Today AllSkins() builds its list from kSkins and then appends two families, MainViewSkins() and GraphSkins(). DrawSkinFace switches on SkinKind and dispatches each kind to its painter; the cases shown include DarkField and Lamp. The SkinKind enum is gaining RemotePanel and LockedNotice. Nothing here draws them yet, so a control given either kind would fall through this switch. What it would then paint still needs a look.

I will follow the pattern the file already uses for families. The preset panel's entries go into a PresetPanelSkins() span that is appended in the same loop. This is cleaner than pushing rows into kSkins directly. The painting itself lives in PanelFaces.h as DrawRemotePanel and DrawLockedNotice, each taking the rect and caption like DrawDarkField does. So I only add two switch cases, the includes and PresetPanelSkins() to the loop.

Tests should check three things. AllSkins() should contain the new entries exactly once. Both kinds should paint their own face rather than a fallback. The static list should still be built only once.